The library check should report a topic reference whose range names verses the book lacks. A reference in a topics file such as "gen 1:2-5" is read by its keys: the program shows the verses the book holds and stops at the chapter's end. Today the check says nothing when the range names keys the book does not have, so a typo or an overlong range goes unnoticed. Each such reference should be flagged where it stands, saying which keys are missing and in which book, so the list can be fixed.

A topic item in TOPICS.PNV carries references after "@", each ended by "\", and they can be ranges ("gen 1:2-5") or the comma form ("gen 1:3,1:4"). The reader takes what the book holds of a range and stops at the chapter's end, so a range that overreaches shows fine and the check accepts it. I want the check to work out every key a range names, look each up in the book (GEN.TXV in the test library has 1:1, 1:2, 1:3 and 2:1), and report the ones it lacks. It should give one fault per reference, placed at that reference's own text. When an item holds several references, as in "joh 3:16\gen 1:1-9\", the fault belongs at the "gen" one and not at the start of the item.

The message has to stay readable for long ranges. I plan to fold the missing keys into runs: "names 1:4 to 1:5, which GEN.TXV lacks" for a run, a single key for a run of one, and runs joined with commas and "and". After three runs the rest are counted, as in "names 1:2, 1:4, 1:6 and 2 more, which GEN.TXV lacks". A book with gaps (1:1, 1:3, 1:5, 1:7, 1:9) lets me test a missing key inside a range ("gen 1:1-3" lacks only 1:2) and the cap at the same time. Keys past the chapter's last verse count as missing too, because the book lacks them.

The tests should pin down the dash form, the comma form, a range that runs one key past the end, and a bad range that is the last of several references. They should also check the exact location and message of each fault, and that the count is 1 for each item. Finally, ranges the book fully covers should raise nothing: a one-key range "gen 1:1-1", single keys, and the last verse.